The reader accepts a document in which a known element sits inside another element of the same kind, such as a Parameter within a Parameter or an FXPreset within the FXPreset. This program never writes such a document. It should be refused whole, before any handler runs, so the reader is never left half changed. Unknown elements must still be allowed to nest as deep as the file goes.

Today the test for deep nesting opens 100000 Parameter elements inside each other and expects the parse to return kOk with 200002 handler calls. That pins exactly the behaviour I want to drop. A handler that only notices the oddity part-way would already have changed the reader. So the refusal belongs in the well-formedness pass that runs before any handler. That pass can keep a stack of open tags and a count of how many of each kind are open. A known tag that starts while its own kind is already open refuses the document. Tag 0 and the unknown slot are never counted as a clash, which keeps unknown elements free to nest.

The test needs reshaping. The deep chain becomes 100000 unknown Deep elements around a single Parameter. That document should still be kOk, and should give only 4 calls, because the unknown wrappers produce none. That also shows depth is still bounded only by the file. Then three small documents must each give kRefused with no calls at all. The first is a Parameter directly inside a Parameter. The second is a Parameter inside a Parameter with an unknown element between them, so the check has to look at every open ancestor and not just the parent. The third is an FXPreset inside the root FXPreset.